The replay status line works out the shield it shows with its own copy of the shieldMax / 100 × shield formula. The flight code has that same formula. Replay playback should use the same shared calculation. Then the replay and the live flight cannot drift apart. Also, the game-state header should stop pulling in the path helpers that it does not need.

Right now the game-state header has an inline EffectiveShield() that reads gs.shield directly. It computes shieldMax / 100 × shield in double and rounds the result to float. Replay playback has a private ShownShield that does the same arithmetic on the shield value from the replay entry. The duplication exists only because the header version is tied to gs.shield. I'll make the core function take the shield value as a double. I'll keep the zero-argument overload forwarding gs.shield, so existing flight callers don't change. Playback then calls EffectiveShield(v.shield). The float rounding must stay identical, because the engine-trail thresholds compare against this value.

The header also includes base/game_paths.h just for ProgramFolder and SetProgramFolder. Those are going away in favour of SetGameFolders, so I'll drop that include. Any file that relied on getting it through the header now has to include game_paths.h itself, and the tests and fuzz helpers are the ones that need checking. A test should pin down that EffectiveShield(x) matches the formula for a few shieldMax/shield pairs. It should also check that the no-argument form equals EffectiveShield(gs.shield).